File error messages open with the old run-time error caption, as in "Path not found: x.ini" or "Device I/O error: x.ini", and the save dialogs put the error number in front. Users get a label, not a cause. Each message should say in plain words what went wrong with which file, with no number and no caption.

In FileReplacement, four failures still produce captioned descriptions. lock() reports EWOULDBLOCK as "Permission denied: " plus busyText(m_journal), and ENOENT as "Path not found: " plus m_shownName. add() uses the same "Path not found: " text when the target's parent is not a directory. The stepError lambda in commit() gives "Device I/O error: " plus the name when m_failedByHook is set. Other files are moving to a "name: reason" form: the couldNotSaveText dialog now shows only e.description, and the tests expect "<name>: its folder does not exist". For this file I leave the error numbers alone (kErrPathNotFound, kErrDeviceIO) and change only the descriptions. The numbers are still stored and compared, and a test checks number 76.

In both places ENOENT or the directory check really means the containing folder is missing, so "its folder does not exist" is accurate for lock() and for add(). For the hook failure I write "the disk reported an error". The errnoError fallback keeps its current wording here; its text probably needs a look elsewhere. The tests should pin the exact missing-folder text for both replaceFileContents and saveRecordingPair. They already do, so I just need to make sure they pass.